The program wakes every 0.2 s even when nothing is recording or playing, only to notice changes to the published phone and speaker state. At rest it should do no periodic work at all, which matters for battery and power use. It must still learn promptly of every change in the store that holds the phone state, whether or not a call is running, so the screens stay current. Writes to that store that never bump its change count should still be reported, late rather than never.

Today the only registry watcher here is `watch_registry`, a blocking function that takes over the caller until a signal ends it. That cannot sit inside a document that is built and destroyed freely. The document's 0.2 s tick, which `tick_phone` rides on, is the only way phone changes reach the screens. I want an owned object instead: it takes the store and a callback, runs its own thread, and stops cleanly in its destructor by setting a flag under the mutex, interrupting the folder watch, notifying the condition variable and joining.

The object watches the store's parent folder with `FolderWatch`. When that watch is not valid, it falls back to a timed wait on the condition variable for `POLL_MS`, which the stop flag can cut short. I don't want to fire on every raw file event. The store's `change_count` is the real signal: when it moves, call `on_change` once. After a write I wait in `SETTLE_MS` steps for the count. If writes arrive but the count never changes for more than `SETTLE_LIMIT_MS`, probably because the store does not share its count, I call anyway. `on_change` runs on the watcher thread, so how the phone side hands it to the main thread before `on_phone_changed` still needs a look.

With that in place the document starts its tick only while a reader or writer exists. A new `follow_activity` arms or cancels it. Because the watcher's thread must not outlive the store, the settings death test has to destroy the document before `std::exit`. Also, an idle loop posts nothing, so `run_messages_for` needs a timer to wake at its deadline. Tests should pin down three things: one callback per counted change, a callback after the settle limit when the count stays put, and a destructor that returns promptly in both modes.